Sounds, charts and web access come from libraries that are loaded only when first used. If one of them is missing from beside the program, or lacks its expected entry point, that feature quietly does nothing and no error is raised. We need an automated check that each library is found and exposes its entry point, so a broken build or packaging step is caught early.

The platform tests cover fonts and symbols but nothing checks the lazily loaded libraries. A wrong library name, a missing file next to the executable, or a renamed exported symbol all give a null function pointer at runtime, which the callers probably treat as "feature unavailable" and skip silently. I want a test that asks the plugin lookup in platform/plugins.h, vb::pluginFunction, for the real entry points: tabulor_play_sound in "audio", the chart factory named by kMakeChartDrawing from platform/chart_drawing.h, and tabulor_http_get in "network". I use the shared constant for the chart symbol so the test cannot drift from the name the chart code looks up.

A test that only checks for non-null could pass if the lookup returned something for any input. So I also pin down the negative cases: an unknown symbol in a library that exists returns null, and a known symbol asked of a library that does not exist returns null. I still need to check that the test binary's build places these libraries where the lookup searches.